When two clusters share one OS user made in advance, and the first cluster is forgotten (its metadata removed but its files left in place), uninstalling the second cluster must not wipe out what the first still relies on. Only the uninstalled cluster's lines should go from the user's environment file. The first cluster's lines, and the .bashrc line that reads that file, must stay. Otherwise the forgotten cluster's user loses its environment without any warning. This case needs a lab test so the behaviour holds from now on.

Uninstall decides what to clean up in a user's home: the user's environment file `.halyx_vorelin_env` and the `# halyx added` line in `.bashrc` that reads it. That choice probably rests on which clusters the installer's metadata still knows for that user. A cluster removed with `uninstall::ForgetCluster` no longer shows up there. So uninstalling its sibling may decide the user has no clusters left and drop the whole file or the `.bashrc` line. The forgotten cluster's `export PGPORT=...` line would vanish with it. I still need to look at the uninstall path to confirm whether it removes lines one at a time or by ownership, and fix it if it goes wider than the cluster being removed.

The test builds this case directly. It creates `tsu40`, installs `t40s` on 28640, forgets it, then installs `t40b` on 28660 as the same user. Before uninstalling, it checks that each port has exactly one export line and that `.bashrc` has one reading line. Uninstall refuses while a server of its user runs, so I kill every `tsu40` process first and wait until `pgrep` finds none. That stops both servers, including the forgotten one that nothing else would stop. After `StopAndUninstall` for `t40b`, the expected counts are 1, 0 and 1. The `; true` matters because `grep -c` exits non-zero on a zero count.

I grep by the prefixes `2864` and `2866`. Each matches only its own cluster's port, so the counts stay clear. Cleanup has to undo what the forgotten cluster leaves behind, since no uninstall runs for it. That means the user and home, both install directories, the `tsu40` limits.conf line, and the `/etc/hosts` line tagged `cluster=t40s`. This keeps later tests on the same host unaffected.